Saving this ini file replaces it through a temporary file of its own making, named after the destination plus ".tmp-" and six characters. That name is visible, is not locked, and does not follow the program's convention for temporary files. So when a run dies mid-save, a stray copy of the file, passwords included, stays beside it, and the start-of-run cleanup of abandoned temporaries never removes it. Saves should use the same hidden, locked temporary files as the program's other writes. The file's owner, group and mode must still be kept, and saving in place must remain the fallback when permissions refuse a replacement.

Today `substituir` makes its own temporary with `mkstemp` on `destino + ".tmp-XXXXXX"`. It chowns the file only when the owner or group differ, applies the old mode masked with 07777 (0600 for a new file), writes through `escreverTudo`, fsyncs, closes and renames. It returns an errno and unlinks the temporary on any failure. `gravar` takes EPERM or EACCES on an existing file as the cue to fall back to `escreverNoLugar`, and turns any other errno into `falhaGravar`. The cleanup works on failure, but a SIGKILL or a power cut leaves the file there. That name is neither hidden nor of the form `NomeTemporario` accepts, and it carries no lock, so `RemoverAbandonados` cannot tell it apart or remove it.

The project already has `FicheiroTemporario`, which creates ".name.tmp-xxxxxx" in the destination's folder, holds a lock on it and renames it over the destination when committed. Handing it an extra name pattern or a lock would be the wrong fix. The better one is to let this save go through that class, which means it must cover what `substituir` needs. I give the constructor a mode, so the file can start at 0600 less the umask and the passwords are nobody else's while they are written. I add `Escrever` to append bytes with the EINTR retry, `Dono` to give away owner and group (asking for the current ones changes nothing, as the old comparison did), and `Modo` to set an exact mode whatever the umask. I still need to check that `Modo` keeps only the permission bits. I pass it the raw `st_mode`, where the old code masked with 07777 itself.

The fallback still needs to know that a step was refused for lack of rights. Taking an errno out of an exception would be clumsy. So the class's failure helper raises a `SemPermissao` subtype of `Erro` on EPERM or EACCES, and a plain `Erro` otherwise. That covers creating the file in a folder that takes no new one, giving it away, and renaming. `substituir` then becomes a void function that lets these propagate, and the class's destructor unlinks whatever was not committed. That keeps the promise that the destination is untouched and no new file is left.

In `gravar` the handler for `SemPermissao` must come before the one for `Erro`, since it derives from it. A permission refusal on an existing file falls through to `escreverNoLugar`. On a file that does not exist yet it is reported, because there is nothing in place to write. Every other `Erro` is reported as before. To keep the user-facing message as "Não foi possível gravar o ficheiro" plus the path, I add a `falhaGravar` overload that takes the detail text, and keep the errno form, which now forwards to it. I should still check whether `escreverTudo` and `Descritor` remain used by `escreverNoLugar` before deciding whether they stay.

The other caller of `FicheiroTemporario` keeps the 0666 default, so its files still get what any new file gets. The class header's comment and example should describe the new members and the new exception kind.

Tests should pin several things. An interrupted save leaves only a hidden, conventionally named temporary that `RemoverAbandonados` removes on the next run. A replaced file keeps its mode, and its owner and group where the test can arrange them. A new file comes out 0600. An existing file in a folder without write permission is still saved in place. A new file in such a folder raises `FicheiroNaoGravado` and leaves nothing behind. A file with several hard links is still rewritten in place.